Opening the "Effect Edit" window from the segment editor currently gives it pre-formatted strings: each step is glued to its display text, and on OK the steps are recovered by cutting each entry at "(". That round trip loses information. An unknown step such as "xx:5" comes back as just "xx", and any step text containing "(" is cut short. The segment editor should pass real steps in and get real steps back. It should also say which display-text set to show, so that effects open without their steps being changed by the edit.

Today the segment effect list builds what the window shows. ListEntries calls StepListEntry on each step with either DisplayTextSet::kSegmentEffect or kEffectFile. EffectEditRequest carries those strings, and EffectFromEditResult turns the returned entries back into steps with StepFromListEntry. Display formatting and parsing therefore sit in the segment list, even though they belong to the window. The test shows the cost: "xx:5" from a file was requested as "xx", so its value was lost before the user touched anything. A step with a "(" inside would break the same way.

The fix is to change the contract. EffectEditRequest carries an optional vector of EffectStep plus the display-text set, and EffectEditResult returns a vector of EffectStep. EffectFromEditResult then just appends ".ect" to the file name and copies the steps. NewAddEffect passes an empty step vector, EditSelected passes effect.steps with kSegmentEffect, and EditFile moves the read steps in with kEffectFile. I could keep strings and escape the "(" somehow, but the window already has to know both display sets, so handing it steps is cleaner. The include of effect_display_text.hpp moves to the header that defines the request, since the DisplayTextSet default lives there.

Elsewhere, the desktop program's editEffect hook has to fill the EffectEditModel from the request steps and display set, and build the result from model.Steps(). It must leave the list alone when steps is nullopt, which is what NewEffect relies on. Tests should pin down that requests carry raw steps such as "xx:5" along with the right display set. They should also check that NewAddEffect sends an empty list with no file name, that NewEffect sends no steps at all, and that returned steps, including an empty one, are stored exactly as given.